A fingerprint noted when reading a config file, such as MAIN.CNF, is not found again when the same file is named another way: relative versus absolute, through "..", through a directory link, with "." segments, or in another letter case. Reading a NODE.CNF whose control directory is "..\\CTRL\\" can then hide another program's change to MAIN.CNF, and the node list's immediate writes overwrite that change without asking "Save Anyway". Every spelling of one file should find the same fingerprint.

Today fingerprint_key turns the DOS path into a host path with dos_host_path. If that path is absolute, it becomes the key unchanged. Otherwise it is joined to the host form of the current DOS directory. Nothing in between is resolved, so "..\\CTRL\\MAIN.CNF" seen from CTRL, "../LINK/./MAIN.CNF" and the absolute path each give a different key in noted(), and a lookup under one spelling misses a fingerprint noted under another. I want one key per file. I split the host path at its last slash, resolve the directory part with normal_host_path from cnf_io.h (probably realpath-like, following links and "."/".."), and append the bare name. A path with no slash resolves "." as its directory, and a slash at position 0 means the root, which must not get a doubled slash.

The name itself stays as dos_host_path gives it. That is enough for "main.cnf" to match only if dos_host_path already folds case. I still need to check that. I also want to confirm that normal_host_path handles a directory that doesn't exist. Tests should note a fingerprint under the absolute path and find it under "MAIN.CNF", ".\\MAIN.CNF", "..\\CTRL\\..\\CTRL\\main.cnf" and a link spelling, but not under "..\\MAIN.CNF". The node-list lost-update case should ask Save Anyway under each spelling of the control directory.